The cash-document computations module still works out a new document's identification from the number of documents in the file. That duty no longer belongs there, and a second, count-based way to number documents risks disagreeing with the real one. Drop it, and keep the module's description and tests accurate.

Today IdentNovehoDokladu takes the document count and returns count plus one, padded with zeros to tPzDoklad::kSirkaIdentu digits. It returns nothing when the count is negative or at least tPzDoklad::kNejvic, since "00000" would repeat numbers. Deriving an ident from a count is fragile, and if the ident is now assigned where the record is actually written, keeping this helper invites two sources of numbering. So I remove it outright rather than keep it in sync. Before that I need to check the whole project for remaining callers, since removal will break any of them.

The declaration and its comment in the header go too. The header's opening comment should stop promising the identification of a new document and describe what is left: the change of the series balance, and the number of a receipt left blank. CisloDokladu still takes the ident as a parameter, so it does not change. In the tests, I drop the IdentNovehoDokladu expectations and rename the case. Its CisloDokladu checks stay, including that a blank "P" becomes "PZ0100012" while an entered number is kept.